`parcelon add` and `parcelon move` compress with deflate, but the command line gives no way to say how many threads to use. On a many-core machine, users cannot ask for more parallel work. On a shared or constrained machine, they cannot limit it. I want an option that sets the number of deflate threads, from 1 up to a sane cap, with a default of one per core. It should be documented in the options help, and it should make clear that the resulting archive does not depend on the thread count.

Today the option parser knows a fixed set of value-taking flags, listed in `TakesValue`. `ApplyValue` dispatches each name to a small parser that fills a field of the `AddingRequest`. `--level`, for example, goes through `ParseLevel`, which accepts a single digit, and it returns an error string when parsing fails. Nothing on the command line reaches a thread count. I need a `--threads` value that goes into `request.threads`. That field probably has to be added to the request struct, and the adding code has to honour it there, with 0 meaning one thread per core. Those pieces still need a look in the other files.

The parser follows the style of `ParseLevel`: strict, with no sign, whitespace or trailing junk. I accept one or two decimal digits, convert them with `std::stoi`, and reject anything above 64. The length check keeps `stoi` away from overflow, and the digit check keeps it away from invalid input. "00" and "07" parse as 0 and 7, which is harmless. The empty string is rejected. The error text mirrors the level message: "--threads takes a number from 0 to 64". `--threads` must also be added to `TakesValue`, or the value would be treated as a file name. I include `<string>` for `std::stoi`. The help text documents the range and the 0 default, and it promises that the archive is identical whatever N is. That promise belongs to the compression code, and I should check it there.

Tests should show that 0, 1 and 64 are accepted. They should show that 65, -1, an empty value, 100, "4x" and " 4" are rejected with the exact message. They should also show that `--threads` consumes the argument after it. Ideally a test compresses the same input with different thread counts and compares the archives byte for byte.